Reading an exFAT volume's folders is slow on devices where every request costs time. Each cluster of a directory is fetched with its own device read, so a volume with small clusters, or a tree of many small folders, turns into thousands of tiny requests. Directory reads should use far fewer, larger requests: clusters that lie next to each other on disk should come in together, and small folders stored near each other should not each cost a separate trip. A sector that cannot be read must still end the folder at the same place it does today.

Right now `ReadDirectory` owns a buffer of exactly one cluster. `ReadDirectory` fills it with one `ReadExfatBytes` call. Each time `Advance` crosses a cluster boundary, it asks `NextExfatCluster` for the next cluster and issues another read of one cluster. The entry pointer is `buffer + offset % ClusterSize()`. With 512-byte or 4 KiB clusters, a large directory costs one request per cluster, and a tree walk over many one-cluster folders costs one request per folder.

I'll read a directory in pieces. A piece starts at the current cluster and extends through clusters that follow it on disk (`next == last + 1`, still a heap cluster). It stops at 64 KiB or at the folder's limit, which is the smaller of its size and the 256 MiB cap. The piece is read in one request. The piece buffer is the larger of 64 KiB and the cluster size, so a cluster bigger than 64 KiB still fits, and then a piece is just one cluster. I record the piece's start and end offsets and the cluster after its last one. `Advance` then just bumps `it.cluster` while inside the piece, and only at the piece's end takes the saved successor and reads the next piece. Entry access becomes `buffer + (offset - pieceStart)`.

That alone does not help the tree of small folders, because each of those is a single cluster. For that case I add a 64 KiB read window on the volume. A lone cluster smaller than 64 KiB is served from the window if it lies inside. Otherwise the window is refilled from that cluster's offset, clipped to the device size and rounded down to 512 bytes. Sibling folders allocated next to each other then come out of one request. I'd rather put this on `ExfatVolume` than on the per-call `DirectoryRead`, because successive `ReadDirectory` calls need to share it. That means the volume gains `window`, `windowOffset` and `windowBytes`, and `FreeVolumeBuffers` must delete and reset the window. Those fields belong in the volume's declaration. Whether anything ever writes to the device while a volume is open, which would make the window stale, still needs a look.

The failure semantics are the delicate part. A larger request can fail because of a bad sector that belongs to a later cluster, or to a different folder entirely. If the multi-cluster read fails, I retry the first cluster alone. If that works, the piece shrinks to one cluster and the successor is recomputed, so the bad cluster is reached later and ends the folder exactly where it would have before. Likewise, if filling the window fails, or the cluster would run past the device, I read the cluster directly and leave the window empty. A bad neighbour therefore never fails a good cluster. When the window allocation fails I also fall back to a direct read.

Other edge cases: the loop must not extend past `DirectoryLimit`, so a folder whose size ends mid-run doesn't read clusters that are not its own. The contiguous flag must still pick whether `NextExfatCluster` consults the FAT, as before.

For tests, the existing unreadable-subfolder test injects a failure only when a request *starts* at the bad sector. With bigger reads the bad sector can sit inside a request, so the predicate should match any request whose range covers it. The expectation should become: the folder holding the bad sector is dropped along with the folders above it left empty, and the rest of the tree stays.